The SVG importer refuses too many ordinary files from design programs. It rejects style sheets, switch elements, drawings with no width and height (or 100%), and paths with empty or missing data. It also refuses strokes under transforms that are uniform only up to six printed digits or editor rounding. A zero-width stroke arrives as a hairline, although SVG paints nothing there. Error messages give only a line, which is hard to use in a large export. These files should import as a browser would draw them, and refusals should name the element that caused them.

Today several common inputs end in a refusal. A switch is in the refusal table as conditional content. A style element fails with "style sheets are not supported". A path whose d is empty, blank or missing fails as "a path without segments". A root svg without a size fails with "no size". The stroke check in BuildStyle asks the transform to be uniform within 1e-6, both in the lengths of its axes and in their orthogonality. A scale an editor rounded misses that, so those files are refused as non-uniform. A stroke-width of 0 still sets stroke_paint.

Illustrator-style exports hit all of these. They put classes like .st0 in a CDATA sheet inside defs. They wrap content in a switch with a foreignObject carrying requiredExtensions. They often omit the page size. So I will implement the cascade, not just skip the sheet. Sheet rules must beat presentation attributes, and the style attribute must beat the sheet unless the rule is !important. Specificity decides between rules: id over class, and rect.st1 over .st1. Descendant and child combinators, selector lists, attribute selectors and the universal selector all match. Pseudo-classes like :hover and sibling combinators match nothing. @media print applies and @media speech does not. @import is skipped. A style element outside defs and later in the file also counts. Cascade will need the node itself, not only its attributes, so its callers, including the one in ReadDocumentData, pass the node along.

For switch I will give it its own element kind that draws only its first child that applies. A child that requires any extension does not apply. A child with systemLanguage applies when one of its languages matches the user's languages, read from the environment. Required features count as present, as SVG 2 asks. The switch stays a group with its transform. Skipped children are never read, so a foreignObject inside does not trigger its refusal.

A drawing without a size, or with 100% width and height, takes the bounds of its visible contents. Those bounds include stroke width and leave out display:none elements. If there is no content either, it is refused as "the drawing has no size and no content". Empty paths simply draw nothing. For strokes I relax the tolerance to one per cent, a difference no eye sees, and keep the non-uniform refusal past that. A zero or non-positive stroke width turns stroke_paint off. Our own files write the host's hairline as width 0, so round-tripping must keep it. That case is therefore gated on whether the file is our own.

Fail should name the element in parentheses, with its id in quotes where it has one, cut to 60 characters. That lets a user find it in an object list. The existing line-number expectations in the refusal tests gain the "(rect)" suffix. The refusal entries for switch, style sheets and empty paths go away, and "no size" becomes the no-content case.

The tests should pin down the following. Four paths with data, empty data, no d and blank data yield one kid. A switch picks the 3×3 rect, translated. Both sizeless forms give the stroke-inclusive artboard in points. Each cascade case gets its exact colour, and the universal rule reaches every case. A rotation with six digits and scale(2 2.015) keep their strokes, with widths of 2 and the root of the determinant. Both zero-width spellings drop the stroke, while scale(2 2.1) is refused mentioning "non-uniform". Our own zero-width stroke survives a write and read.